The list benchmark's ratio for ShowDatas is not a fair comparison. Its anchor walks a different statement from the one the list reads: it selects every column, has no ordering, and always reads seven fields. It also times all the ShowDatas runs first and all the anchor runs afterwards, so a change in machine load during one block skews the result. I want the anchor to walk the same columns and row order the list reads, with the two timings taken in turn. The reported ratio should reflect real overhead of the window, not noise or a cheaper query.

Today `measure` builds `select * from tabListe where markt = 'REWE'` and hands it to a local `bareWalk`. That function reads exactly seven columns per row, whatever the table has. The list itself probably selects a narrower set of columns in `nr` order and binds the market through the data layer. So the anchor does different work: no sort, possibly different columns, a fixed field count. The timing is also split into two `medianMs` blocks, one after the other, with a `processEvents` between them. Anything that changes on the machine while the first block runs lands on only one side of the ratio.

I will move `bareWalk` into the shared bench code and have it read `query.record().count()` columns instead of a hard-coded seven. I will add a shared `listSelect(table, market)` that writes the list's column list and `order by nr`, with the market quoted into the text. That keeps the stated difference between the two sides narrow: the real window binds the market, the anchor writes it in. I still need to check that the column list there matches what ShowDatas actually selects.

For alternation, the sort benchmark already has `paired`, `median` and `msSince`, and the copy benchmark has its own `median` lambda. Rather than copy them a third time, I will lift them into the shared module and drop the local copies. I will also make `median` return 0 for an empty vector instead of indexing past the end. Each turn calls `medianMs(1, …)` so both steps return milliseconds. The warm-up ShowDatas and the runs count (5 at N=100000, 9 otherwise) stay as they are. A check should confirm that the anchor's row count matches `palist->rowCount()` for each N, and that the ratio line still prints.